When a datagram carries UTF-8 text, the text log writes it as if it were Windows-1252. Characters such as "é" then turn into the wrong bytes, so the log no longer matches what was sent. Each log line should hold exactly the entry bytes that were received, whether the sender used UTF-8 or Windows-1252.

Right now `TextLog::append` takes a timestamp and a text and writes both through `encodeCp1252`. The receiver decodes every datagram as Windows-1252, so UTF-8 bytes become mojibake in the database row, and an encoding step on the log line alone could not fix that row. Once I read well-formed UTF-8 as UTF-8, the QString alone no longer tells me which bytes came in. "é" is C3 A9 in UTF-8 and E9 in Windows-1252. So I have to pass the encoding along with the text. I also considered keeping the raw bytes next to the entry, but the text-plus-encoding pair fits the existing `WriteFile`/`append` signatures. `append` gets an encoding parameter that defaults to Windows1252, so existing callers keep working. The timestamp stays in Windows-1252.

The other changes are in `EntryRecorder::WriteFile`, which forwards the encoding, and in `DatagramReceiver::entryText`. That function drops the last byte before decoding, so the text log gets back all the other bytes. Tests should pin down a few cases. A UTF-8 entry with non-ASCII text should come back byte for byte. Invalid or overlong UTF-8 should fall back to Windows-1252 and also round-trip. Plain ASCII should be unchanged. The test helper `rowHex` has to use the same decoding.